The FileOperations abstraction offers a read-only memory-mapping hook, mapFile and unmapFile, that probably nothing relies on any more. The in-memory test double only stubs it out by returning nullptr. It should be dropped so that the interface exposes only the file operations that are actually used.

Today FileOperations declares mapFile, which makes a shared PROT_READ mapping and returns nullptr on MAP_FAILED, and unmapFile, which wraps munmap. The header comment says nullptr means mapping is not offered. MemoryFileOperations overrides both as no-ops, always returning nullptr. So any caller already has to handle the unmapped case. If no caller remains, these are dead virtuals that every implementation must still carry. I still need to confirm that no caller remains across the project. I'll remove the declarations and comment from the base class, drop the POSIX bodies and the sys/mman.h include, and drop the overrides in MemoryFileOperations.

I prefer deleting the hook outright to keeping it as an optional default. A default that returns nullptr would still leave a code path that nothing exercises. Other FileOperations subclasses, if any exist, would fail to compile on their `override` and need the same cleanup. Nothing new needs a test. The existing tests for pack and reindex, which use copyPermissions and the memory double, should pass unchanged, and a clean build confirms that no references are left.